Placing a call from the GUI skips the sound-device readiness check entirely when the embedding application does not supply its own check. The call then goes ahead with no audio path. The default path should still verify that sound is ready and stop the call when it is not, just as happens when a custom check is provided.

In spCallControl::OnGuiMakeCall, an empty dial_string shows an error. Otherwise the call proceeds when m_hooks.check_sound_ready is unset, or when it is set and returns true. So an unset hook means "assume ready", and no check happens at all. I want an unset hook to fall back to a built-in check instead. The condition becomes a choice: call the hook if it is present, otherwise call CheckSoundReady(m_window). That function probably lives in calls/skinned_bitmaps.h, which this file now needs to include. Passing m_window lets the fallback parent any message it shows to the call window.

I keep the hook as an override rather than always running the default too, so hosts that check sound their own way aren't prompted twice. The rest of the branch stays unchanged: adding the dialled number to m_input_box and what follows. I still need to confirm how CheckSoundReady reports failure and whether it shows its own message. A test should cover all three cases. With no hook and sound not ready, the call must not start and no number is added to the input box. With a hook set, only the hook decides. An empty dial string still shows ID_STR_NULL_PHONE_NUMBER first.